The phone and mobile fields in the add/edit customer window only clean up what is typed. Text pasted with Ctrl+V, Shift+Insert or the context menu, or dragged in from another program, goes in unfiltered. Letters or Persian and Arabic-Indic digits can then be saved, and the duplicate check can miss the same mobile number written in other digits. Both fields should accept only digits, "%", "'" and ".", however the text arrives, with Persian and Arabic-Indic digits taken as ASCII. Numbers should be stored in ASCII digits, and a number already on file in other digits should still count as taken.

Today the window filters the two number fields in its own eventFilter. On a KeyPress in Edit3 or Edit4 that carries text, and is not Tab, Backtab, Delete or Escape, each character goes through PhoneKeyFilter. That function keeps ASCII digits, "%", "'", ".", backspace and carriage return. It maps the Persian digits (U+06F0 to U+06F9) and the Arabic-Indic digits (U+0660 to U+0669) to ASCII and drops everything else. If the result differs from what was typed, the filtered text is inserted and the event is swallowed. To make sure every character arrives as a key press, the fields have WA_InputMethodEnabled switched off.

The cause of the gap is that a key filter only ever sees key presses. Ctrl+V and Shift+Insert are key presses, but they carry no printable text, so they pass straight to QLineEdit's own paste. The context menu's paste action and a drop never pass through KeyPress at all. Patching each route in the form's eventFilter would mean catching shortcuts, menus and drag events one by one, and any route I miss stays open. I would rather give the fields their own line edit class that filters whatever text gets inserted. Edit3 and Edit4 then become that class, and the filtering code, PhoneKeyFilter and the input-method switch leave the form. The form's eventFilter keeps only the Enter handling for these fields. The input method may need handling inside the new class, and I need to check that it does not let composed text through unfiltered.

Even with clean fields, BitBtn1Click should not rely on the widget alone. I will pass the trimmed phone and mobile values through AsciiDigits before building the CustomerRecord, so storage is always ASCII. The edit mode has its own trap. old_mobail comes from the existing row, and that row may hold Persian digits saved before this fix. So I compare the new mobile against AsciiDigits(Trim(old_mobail)). Otherwise, editing such a customer without touching the number would look like a change, the duplicate check would run, and it would find the customer's own row.

The same legacy rows affect CustomerStore::isMobileTaken. An exact match on the ASCII number would miss a stored Persian-digit copy and allow a duplicate. So the query matches the ASCII form plus the Persian and Arabic-Indic renderings of it. Search has the same problem from the other side. A user on the Persian layout types Persian digits into the search box, and the columns hold ASCII. So searchCascade converts the text before building its LIKE pattern. In PictureStore::search, dates are matched in ASCII. Descriptions are free text, so they are matched both as typed and in ASCII when the two differ.

For edge cases, a paste that mixes allowed and disallowed characters should keep only the allowed ones, with digits converted. A paste that filters down to nothing should leave the field unchanged. The 11-character max length still applies, so the length check should run on the filtered text. Trim runs before AsciiDigits on save, so surrounding spaces do not matter.

Tests should paste text mixing Persian, Arabic-Indic and ASCII digits with letters into both fields by each route: Ctrl+V, Shift+Insert, the context menu's paste entry, and a drop from outside. Each time the field should hold only the allowed ASCII result. They should check that a mobile stored in Persian digits still blocks a new customer with the same number, and that editing such a customer without changing the number saves. Searching with Persian or Arabic-Indic digits should find the same rows as ASCII, on every backend that is available.